Only the main window gets the product logo as its window icon, because frmMain paints it itself. Other top-level windows and dialogs show no proper icon in their title bars. The logo should be the program's icon everywhere, set once for the whole application.

Today the frmMain constructor builds a 64×64 transparent pixmap, draws Skin::paintLogo into it and calls setWindowIcon on itself. That icon belongs to one widget, so every other top-level window falls back to whatever default the platform gives it. The cause is simply where the icon is set. I could copy the same block into each dialog, but that repeats the painting code and will drift. So I move the pixmap building into a static on Skin that returns a QIcon. main then hands that icon to an application-wide setup call in platform/gui, next to the application name, display name and font that main sets today.

Once the application carries the icon, frmMain no longer needs its block, or the Skin, QIcon, QPainter and QPixmap includes. Skin.h needs a forward declaration of QIcon. The icon has to be built after QApplication exists, because a QPixmap needs a running GUI application, and it is. I still need to confirm that useProgramLook really sets the window icon and keeps the name and font settings. A test should check that a freshly created dialog's windowIcon is not null and matches the program icon.